The results lists format a date and a time for every line, and those lists can hold thousands of records. Right now `shortDateText` and `shortTimeText` go through `QDate::toString` and `QTime::toString` format strings each time, which adds up and makes the lists slow to fill. The two functions need to be fast without changing their output at all, invalid dates and times included.

Today `shortDateText` calls `date.toString` with "yyyy/MM/dd", and `shortTimeText` calls `time.toString` with "H:mm:ss". Each call parses the format pattern again, and the lists call them once per line. I'll write the characters straight into a small char16_t buffer instead, using a helper that writes a zero-padded number of a fixed width. Then I build the QString from that buffer. I'm not caching formatted strings or precompiling a pattern: the output is fixed and tiny, so writing it by hand is the simplest cheap option.

The edge cases decide the shape. A four-digit year only fits years 1 to 9999. For invalid dates, or years outside that range, I keep the old `toString` path, so negative years and such still come out exactly as they did. An invalid time returns an empty QString; I expect that matches what the format string gave, and the test will confirm it. The hour has no padding, so I write a tens digit only when the hour is 10 or more. The test must check the output against the format strings for every day from 1890 to 2200, a sample of the other years up to 9999, and every second of a day. It must also pin the empty results for a default QDate and a default QTime.